Two test files each carry their own copy of a helper that makes every file write fail by lowering the file size limit. The document tests need the same trick: their unwritable-folder test relies on chmod and is skipped when running as root. Share one helper so every suite can force failed writes, root included.

Today the extension tests and the remarks tests each define a private CWritesFail in an anonymous namespace. Both copies do the same thing. They save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and drop the soft limit to zero, then restore both in the destructor. The document test for an unwritable folder instead chmods the folder to 0500, and it skips itself under root because root ignores folder permissions. I want that test to run everywhere, so the helper moves into the shared test support as test::CWritesFail.

I declare it in the support header with an opaque Saved struct. That keeps csignal and sys/resource.h out of every test that includes the header; those includes live only in the support source. The class owns a raw pointer, so copying has to be deleted. Otherwise a copy would restore the limit twice and double-delete. Both test files drop their local copies and their now-unused includes, and they call test::CWritesFail instead. The document test should check three things: saveAll fails, the original file is unchanged, and the "Uutta tiedostoa ei voi luoda: " message names tdat9.bin. It should also check that leave() returns SaveFailed.